Reading large BIFF reports is slow: every text cell and every empty formatted cell goes into the sheet with its own call. The common case of such cells in file order should go in much faster. Cells that are out of order, repeated or badly formed must still give exactly today's results.

Today each LABELSST and BLANK record reaches its handler one at a time and is appended to the worksheet on its own, and a report is mostly made of such cells. I plan to collect consecutive cells in the reader when they refer to the sheet's own shared strings, have a known format, lie inside DIMENSIONS and have rising keys. The run then goes to the worksheet in one call. Anything that does not fit returns false and is handled by the record's own handler after the pending run is flushed, so file order holds. Other routes were possible, such as a sort-and-merge at the end. Keeping the slow path as the fallback keeps the rules for "last write wins", unknown formats and out-of-range indices in one place. Strings get a similar fast path for one-byte, unformatted text.

The worksheet needs an in-order append that falls back to per-cell Append when it is already unsorted or the run does not follow its last key. The test should mix the cases in one stream: a cell written after a later one, a format index past the known formats, an unknown 0x0208 record, and two LABELSST records at the same position. It should pin down that the last write to each position wins and that the rendered row stays the same.